The servis editor has no way to run two routine data repairs: removing duplicate meal rows left by an import from a given date onward, and stripping diacritics from diner login names. Add both to the window. Each should first list the rows it would change and write nothing until the user agrees. A bad import date should be refused with a clear message, because one wrong click must not alter live data.

The editor today builds an editor page, a queries page and a terminal page. None of them offers these repairs, so users have to write the SQL by hand. I'm adding a specials page with two buttons, "Duplicita strav v importu" and "-diakritika prihl". Both go through one helper, RunRepair. It takes a listing step and an applying step. It runs the listing off the UI thread, shows up to 25 lines plus a count of the rest, asks "Opravit (n) ?" and only then applies the fix. The listing and fixing logic lives with the repair routines in TServisRepairs.

I could have run the repairs as SQL scripts on the editor's own connection. I'm not doing that because the editor can hold uncommitted changes, and a repair must not commit or roll them back by accident. Each repair therefore runs on its own connection, in its own transaction. Edge cases: an error while listing is shown and nothing more happens, an empty list says "Není co opravit.", and the duplicates button asks for confirmation before it asks for a date. The date must parse as yyyy-MM-dd, so an input like 31.2.2026 is rejected before any query runs.

The test should seed a login such as 'Řeháček' and check the listed line "strávník 1: Řeháček -> Rehacek". Answering "Ne" must leave the row unchanged when read from a separate connection. Answering "Ano" must report one fix, and the change must be visible from that connection. A bad date must produce the date error.